Undoing a conversion pass on an exFAT or FAT volume can pick the wrong file. There, an entry is recognised only by its size and modification time, so a file deleted and written anew under the converted name, with the same size and time, is taken for the file the pass renamed and moved back. Until the volume is unmounted, inode numbers still separate the two, so that case should be caught and the file left alone. After a remount the numbers no longer help, and undo should work by size and time as it does now.

Today `IsRecorded` checks the birth time first. For a pass that recorded a place, which happens where inode numbers do not survive a mount, it then compares only size and modification time. For any other pass it compares only the inode number. A place-based pass therefore never looks at inodes, even when the volume has not been mounted again since the pass. In that window the recorded inode numbers are still valid and would reject an entry made anew. That is the gap: a new file with the same size and time passes for the renamed one.

I will replace the boolean with a small `Recognition` value that carries two independent checks: size and time, and inode number. `RecognitionFor` builds it once per undo in `UndoPass`. A pass without a place gets the default, inode only, so those passes behave as before. A pass with a place always checks size and time, and checks the inode too when `SameEntry(pass.folderIdentity, listed.Identity())` holds. That tells me the folder still has the number it had during the pass, so there has been no remount. I considered dropping size and time whenever the mount is unchanged, but requiring both checks is stricter and costs nothing. I also considered comparing inodes entry by entry without knowing whether a remount happened. That would wrongly reject every entry after a remount, which is why the folder identity is used as the signal. `UndoOne` takes the recognition as a parameter instead of deriving `byPlace` itself. The kept-reason logic stays the same apart from passing it through, for both the new name and the old name.

One edge case remains. After a remount the folder's identity differs, the inode check drops out, and a file made anew with the same size and time is restored as if it were the pass's own. Nothing on the volume can tell them apart at that point, so I accept it and the test should record it plainly rather than hide it. The check relies on the folder's identity actually changing across a remount on exFAT. The existing test probably already checks the remounted folder's identity against `before`, but I should confirm that.

The test is the exFAT remount test. I add a sixth file, anew.mp3. After the conversion I save the write time of anew.iad, delete it, write it again with the same content so the size matches, and restore the saved time. A dry run before the remount must keep exactly one entry, the new anew.iad, because its inode differs.

After the remount I add anew.iad to the list of names that must still exist. The real undo should then restore four entries, with a comment saying the new file cannot be told apart anymore, and keep two, changed and taken. The final names should include anew.mp3. The test comment gets a sentence explaining that before a remount the inode numbers still separate a recreated entry from the renamed one.